The sound mixer does the full scratch-buffer mixing and finishing work on every pass, even though most passes in a game are silent. When nothing is playing and everything has settled, it should just produce silence cheaply, with output identical to what it produces now.

Right now Mix always assigns a float Scratch buffer of frames times two, walks every voice, and calls Render only for voices whose Synth is Playing. It then hands off to the finishing stage, which deals with residuals, master gain and the limiter. During long stretches of silence all that work only yields zeros. I want an early path that fills the int16 output with zeros and returns. That path is only correct when the finishing stage would neither output anything nor change any state. So I require PlayingVoices() to be zero, ResidualLeft and ResidualRight to be exactly zero, Master to already equal its target (zero if Muted, otherwise Volume), and LimiterGain to be exactly 1.0.

If any of those does not hold, the normal path still runs, so fades, residual decay and limiter recovery keep their current behaviour. I use exact float comparisons on purpose. A value that is close but not equal has to go through the normal path so it can settle, and this probably depends on Finish snapping these values to their targets at some point. That still needs a look. A test should mix settled silence and check for all-zero output with state unchanged. It should also check that a nonzero residual, a pending volume or mute change, or a limiter below 1 still takes the normal path and gives the same samples as before.